Flash fonts lose or mishandle kerning when the LVGL font keeps its kerning as classes rather than pairs, which it now does when the pairs would be too many. The flash image should carry the same kerning the C font has in either case. Very large kerning tables should be refused with a clear message suggesting --no-kerning, not exhaust memory. It should also be possible to draw a sample from the flash image without writing it first, and the image should be laid out only once when both a sample and the written output are wanted.

Today `LvglFlashWriter::write` groups left glyphs into kerning classes itself. It reads `font.storedPairs()`, collects each left glyph's row of (right, value) entries, and gives glyphs with identical rows the same class. It then fills a column per glyph of n times classCount bytes and writes the image straight to the sink. `sample` is const and only works after `write`, because it opens whatever `m_image` already holds.

The trouble is that `LvglFont` no longer always keeps pairs. When the pairs would exceed `MaxKernPairs`, or classes are smaller, it sets `kernClasses()`, and `m_pairs` is filled only when kerning is stored as pairs. In the class case the flash writer would see no stored pairs and silently drop all kerning. The font does expose what I need in that case: `leftKernClass(i)`, `leftKernClasses()`, and `kernValue(left, right)`. So I branch. With classes, I take the font's own left classes as the flash classes. For each class I find its first glyph and fill column j from `kernValue(first, j)`. That is valid because the glyphs of a class kern alike. Without classes, I keep the old pair-based grouping.

I could instead have the flash writer regroup from `kernValue` over all n×n pairs. But that is quadratic in calls and repeats work the font has already done. Reusing the font's classes is cheaper and matches the C output exactly.

Size is the other concern. The columns take n times classCount bytes, and with many glyphs and classes this can become enormous. I add a cap of 64 MiB on the column bytes, `MaxColumnBytes`, alongside the existing limit of 0xFFFF minus `ZT_FLASH_GLYPH_BYTES` classes. Both go into one `tooMany` check, and both errors tell the user to give --no-kerning. In the pair path I call it for each glyph with a row, so the loop stops before building a huge class map. After either path I call it once more on the final count, after allocating the columns. The size figure in the message is computed in 64-bit so n times classes cannot overflow.

Several edge cases follow from this. Class 0 means "no class", so the loop over classes starts at 1. A class that no glyph of the set has leaves `first[c]` at n, and its column stays zero. The class index stored per glyph must fit in 16 bits, and the limit check guarantees that.

For sampling, I move the layout into a private `layOut(set, font)`. It records `m_set` and `m_font` and returns early when called again with the same objects. `write` becomes layOut followed by the sink write. `sample` takes the set and font, lays out if needed, and is no longer const. `describe` then works after either call. Because the cache is keyed on the addresses of the set and font, the callers that now call `sample` before or after `write` need a look, to make sure they pass the same objects and update to the new signature.

Tests should check several things. A font forced into class kerning should produce a flash image whose sampled kerning matches the C font's `kernValue` for every pair. The pair path should give the same image as before. A set whose columns would exceed 64 MiB should fail with the --no-kerning message. Finally, calling `sample` then `write` should lay out once and write identical bytes.